Saving a backup opens the file in a special unbuffered mode only so that a full disk reports the system's reason instead of "Unknown error". The save path already recovers that reason from errno. Saving should use ordinary buffered writing and still report the real cause. Loading a folder, a pipe or a device should be refused with one consistent message instead of two.

Save opens its QSaveFile with QIODevice::Unbuffered so that a full disk fails write() itself rather than commit(). After a failed write or commit, the error branch already clears errno beforehand and reads it right away into cause. It then prefers strerror-style text whenever cause is nonzero and errorString() is empty or exactly "Unknown error". That fallback is the thing that makes the reason reach the user, so the unbuffered flag is redundant. I am dropping it and opening plain WriteOnly. I am also moving the explanation next to the errno capture, because that is now where a full disk gets handled: at the commit's flush. cause must stay the first thing read after the failing call, or a later call could overwrite errno. If errno stays 0, errorString() is still used as before.

In Load, the stat check keeps refusing anything that is not S_ISREG. I am collapsing the folder and pipe/device branches into one message that names all three. Any tests or translations that expect the old folder text probably need a look. Tests should pin down the new single message for a directory and a FIFO. They should also check that a failed save on a full disk still carries the system reason rather than "Unknown error".